The input tables in the workbench open with columns too narrow to read. Headings and cell texts get cut off, and this happens again every time the table's contents are replaced, for example when a project is opened. Each column should be wide enough for its heading and its texts. A very long text should not make its column unreasonably wide, and no column should ever be narrower than its heading.

Right now the InputTableView constructor sets the horizontal header to Interactive resize mode, centres the headings and sizes the rows from the font height. Nothing sizes the columns, so they keep their default width. Resize modes such as ResizeToContents would take width control away from the user and would follow every edit. I'd rather fit the columns once, in a public method the table can call itself, and leave Interactive in place so the user can still drag. The method runs at construction and again on the model's modelReset signal, because opening a file replaces all the rows.

resizeColumnsToContents alone lets one long note blow a column up. So I cap each column at the advance of 24 CJK characters in the current font. Then I take the larger of that capped width and horizontalHeader()->sectionSizeHint(c), so a heading is never clipped even when it is wider than the cap. A test should open a project with a long cell text and check two things: every column is at least its section size hint, and no column exceeds the cap unless its heading needs more.